Suppressing error messages is done with a bare on/off pair of calls. If the code between them leaves early, suppression can stay switched on, or a nested pair can switch it off too soon. Turning suppression off should be tied to scope, the same way at every call site, including this fuzz check.

Check switches error messages off with Messages_IgnoreErrors(true) before ReadText, then runs the read, compare and write-back checks. At the end it calls Messages_IgnoreErrors(false) and then Messages_ForgetErrorReasons. Nothing ties the false call to the true one. If anything in between leaves the function, suppression stays on for every later input. That could happen if Fail throws, which still needs a look. A bare false also ignores nesting, so inner code that suppresses errors would turn suppression off for its caller. The other call sites use the same pair and are moving to the scoped Messages_Ignoring object, so this harness should match them.

I declare Messages_Ignoring quiet where the true call was. I call quiet.Close() where the false call was, so suppression still ends before Messages_ForgetErrorReasons and the order stays as it is now. Close followed by the destructor must restore only once, and nested objects must restore the outer state. A test should run Check on an input that reaches Fail and confirm errors are reported afterwards. It should also pin down that an explicit Close plus scope exit leaves the state unchanged.